The benchmark's services give it a clipboard that never holds any text. Nothing ever reaches the clipboard history, so the cost of showing copied entries in the results list goes unmeasured. The benchmark needs a clipboard it can copy text into, so that copies land in the history and that work can be timed.

Today `Services` holds a `NoClipboard` as its `source`, and its `text()` always returns `std::nullopt`. Whatever the clipboard watcher polls, the history probably stays empty. That means the entry rows, and the per-copy line layout the delegate now keeps for them, are never exercised. I am replacing it with a small `ClipboardSource` the benchmark drives itself. A `copy(text)` call stores the text and bumps a counter. `changeCount()` returns that counter, `formats()` reports text/plain, and `text()` returns the stored value. The watcher probably notices new copies through the count, so every copy moves it, even when the same text is copied twice. Before the first copy, `text()` is still `std::nullopt`, so cases that never copy should behave as before.

The panel tests' fixture has its own source with `copyText`. I keep this one local so the benchmark stays self-contained and only adds what it needs. The benchmark cases still need to turn history on, raise the limit, copy, and poll the clipboard; that needs checking in those cases. A useful case copies more distinct texts than the delegate keeps lines for, so both the reuse path and the relayout path get measured.